The task manager base class mixes naming styles for its data members. pendingTasks, activeTasks, allTasks and TasksCount sit beside completedCount_, and the download manager adds ContentLength and DownloadTime. Readers cannot tell a member from a local at a glance. All data members should follow the trailing-underscore convention, and behaviour and the saved task-info format must stay exactly as they are.

In CTaskManager, completedCount_ already uses the trailing-underscore style, but its neighbours allTasks, TasksCount, activeTasks and pendingTasks do not. TasksCount is even capitalised like the Task fields (TaskStatus, StartPos). CDownloadTaskManager repeats the problem with ContentLength and DownloadTime next to remotePath_ and settings_. I'll rename them to allTasks_, tasksCount_, activeTasks_, pendingTasks_, contentLength_ and downloadTime_, and update the comment that mentions activeTasks. The public accessors (tasksCount(), taskListSize(), pendingCount(), contentLength(), downloadTime()) keep their names, so callers outside the classes don't notice. I'm leaving the Task struct's capitalised fields alone. They are public and used widely, so renaming them is a separate, larger job.

Because the members are protected, every use in the base .cpp and in CDownloadTaskManager (generateDownloadTask, readTaskInfo, saveTaskInfo, verifyTasks, the task() accessor) has to follow. Other subclasses probably need a look too. The XML element names "TasksCount", "ContentLength" and "DownloadTime" are string literals and must stay unchanged, or saved files stop loading. A build is the main check. An existing save/load round-trip test, if there is one, should confirm that the file format is unchanged.